When a file-type extension or verb is registered, a failure to write the key's default value is ignored and the call still reports success. The result is an extension that names no class, or a verb without a command. Such a failed write should be reported as a failure so callers can act on it.

create_with_default creates root\key_name and then writes the key's default value, but it returns only the creation status. The value write's result is dropped, and the comment says so on purpose. That default value is the whole point of the key. An extension key without it points at no class, and a command key without it runs nothing. Reporting ERROR_SUCCESS in that case is wrong. So the function should return early with the creation's failure, and otherwise return R::set_string's status. RegKey still closes the key on every path, so the key stays balanced either way.

The callers probably stop at a nonzero status from this helper, so nothing runs after the failing write. Tests should pin that down: with the first set failing, regist returns the file-type failure code and makes exactly one set. action should return ERROR_ACCESS_DENIED unchanged. Keys stay balanced in both cases. The old test that called value writes unreported has to go. The include of twins.h also moves under kx/.